When a conversion is stopped and the encoder's output cannot be opened as a media file, the user should get a clear reason: what the encoder wrote does not open as a media file. This message must also be translatable through the language files like the other message texts.

The message table is an X-macro list of IDS_MESSAGEBOX_ keys with their default English texts. For a stopped run it already has IDS_MESSAGEBOX_TrayUnplayablePartial, but that text also reports the leftover file's name through a "%s". A verdict on a stopped output that fails OpensAsMedia needs a plain reason with no argument. The new AcceptOutput uses it as the Failure text when kind is Stopped, the encoder did not say it finished, and the look at the file does not open as media. So I'm adding IDS_MESSAGEBOX_OutputNotMedia, placed next to the related partial-output message. I'm not reusing the tray text, because it is worded around a file name.

Adding one key changes the catalogue counts. The language catalogue test goes from 364 to 365 entries, and the written-back count goes from 362 to 363. The new key also has to go into the list of mend messages that are written back and translated. Those tests pin down how many keys the catalogue holds and that the key gets written back.